The C++ sources, tests included, are formatted by hand and inconsistently. Many lines run far past a sensible width. Continuation lines are aligned under opening braces in some places and not in others. Short `case` bodies are crammed onto one line. Includes are not in order. This makes side-by-side review awkward and turns later edits into noisy whitespace churn.

I want the whole tree, including the command-line and template-reader tests, brought to one mechanical style with a fixed column limit. Nothing about behaviour or test expectations may change.

Right now the test files and the template reader are written in a mix of styles. In the command-line test, runLemmik's return statement and several calls to it sit on single long lines. Where they do wrap, the continuation is hand-aligned under the opening brace of the argument list. The errorsGiveOneLineAndACode_data rows push a QStringList, an exit code and a message onto one line, and sometimes spill the message onto a deeply indented second line. In the reader source, the frame-style switch puts each case label and its statements on one line. The includes list QFile before QDir. None of this is wrong, but no tool enforces any of it.

The root cause is simply that there is no enforced formatter. Every author wraps by eye, so the same construct ends up shaped differently from file to file. Fixing a handful of the worst lines by hand would only move the problem along. The next edit would drift again, and reviewers would keep arguing about whitespace.

So I'd rather run the formatter over every source and test file in one pass and accept its output wholesale. Some results look less tidy than hand layout. A QStringList initializer inside QTest::newRow gets broken mid-list with a shallow continuation indent. A long concatenation in minimalReport ends up with each `+` operand on its own line. I still prefer a mechanical rule that can be rerun over a prettier one nobody can reproduce. Continuation lines get a plain fixed indent instead of alignment to an opening brace, so renaming a function no longer reflows its whole call.

The main risk is changing meaning by accident, and a few spots need a careful look. In minimalReport, the string literals "/>\r\n" and "  </TfrxReportPage>…" must remain adjacent so the compiler still joins them into one literal before the following `+ after`. The trailing comment about 50 x 30 mm at 203 dpi has to stay attached to its QCOMPARE. The Czech messages and the „dbLabelSimple“ quotes contain non-ASCII bytes that must pass through the formatter untouched. The conditional branch in the data function must still guard only the "other data set" row. Reordering QDir and QFile is harmless because each Qt header includes what it needs itself.

Other files change the same way: the real-templates test, the template-reader test and the reader source, plus probably anything else the formatter touches. It is best to do all of them together so there is a single whitespace-only change to skip in blame. Mixing this with functional edits would hide real changes inside reformatting. Any further style checks in the build probably need a look so they do not disagree with the new layout.

For verification, the existing suite is the test. Every data row in errorsGiveOneLineAndACode_data, lenientPrePass_data, notReports_data and printOrSayWhy_data must keep the same name, inputs and expected values. The PDF, PNG and reports-folder export tests must behave exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rule and stays that way for later contributors.